The ToggleSwipe parameterised suite spreads one swipe scenario across three test bodies: one for switching, one for diagnostics reporting, one for never swallowing scrolling. This triples the instantiations and repeats the same setup for one outcome. One test per case should check everything together.

Today ToggleSwipe has three TEST_P bodies. Each gets the same fixture rig built from one parameter set (dx, duration, fires). The first checks windows->previousCalls, switchTicks() and actionsTriggered against fires. The second checks that swipeEventsSeen is 1, that lastDeltaX matches dx within 1e-5, and that lastEventAt equals duration. The third checks that blocker->enableHistory has no true entries. All three describe the outcome of a single swipe. Splitting them multiplies the cases by three and makes the rig run the scenario once per body for no gain. The Walks suite in another file gets the same merge.

I will fold all the assertions into SwitchesToThePreviousEntryOnlyWhenQuickFarAndLevelEnough and keep every expectation unchanged. A short comment above the test will carry the intent of the two names that go away: whether it switches or not, the swipe is reported to diagnostics and never swallows scrolling. Since the assertions are all EXPECT_*, one failure still lets the rest report. This keeps the coverage per parameter set just as fine-grained.